The fake FTDI device in the libftdi tests talks straight to the simulated bootloader board, so nothing models the chip's own FIFOs sitting between them. Flush requests reach into the board's internals. The tests should go through a FIFO layer the way real hardware does.

Right now FakeFtdiDevice holds a sim::BootloaderModel pointer. Bulk writes go to board->Receive, reads come from board->TakeReply, and a reset control request calls DiscardReply, DiscardPartialCommand or both depending on the flush value. That makes the board itself pretend to be the FIFOs. I want the fake device to hold a sim::Bridge instead, with Accept, Take, PurgeReceive and PurgeTransmit. The purge calls keep the same flush-direction conditions the old discard calls use. The board then stays a pure protocol model. A bridge is what a real chip's buffers look like, and it can probably later vary pacing.

The fixture's Plug and the bus's Plug take the bridge. In this test, board_ stays as the model, and a new fifos_ member wraps it with Pace::Instant. It is declared after board_ so the reference it holds is valid. PlugTheBoard passes &fifos_. The Accept call passes 0 as its second argument; its meaning should be checked against the bridge. The existing find-and-flash tests should pass unchanged, showing that instant pacing behaves like the old direct path.